Saving a plan object's font builds a throwaway combined text string for every object, which adds allocation work to config saving. I want the font written straight into the output with the same saved text as today, including the empty value when no font face is set.

Right now `saveObject` calls `fontToText(o.font, o.textColor)` and hands the resulting string to `w.writePair` under `kFont`. That probably means the face name and the numeric part (size, style flags, colour) are concatenated into a fresh string for each object, only for the writer to copy it out again. I would rather have the writer take the face name and the numeric tail as separate pieces and emit them back to back. The numbers can be formatted into a small fixed buffer on the stack and passed as a view, so the per-object heap string goes away. I keep `fontToText` instead of removing it, since other code may still use it to read or display fonts.

The empty face name needs its own branch: I write an empty `QLatin1StringView` so an object without a font keeps the empty value, assuming `fontToText` gives that today, which I still need to check. The writer needs an overload that takes a face name plus a view and writes them as one quoted value, with the same escaping as a normal string. A test should compare saved output against what `fontToText` produces for fonts with and without a face, with several colours, and with face names that need escaping.